Message boxes are about to get real framed windows with a window-system caption, like the forms, and each box should be at least wide enough for its title to show in full. Today nothing can say how wide a window of a given style must be for a given caption text. The only code that knows where caption text goes is the frame painter, and it keeps that knowledge inside its painting code. A long title in a narrow box then gets cut short. I want a reliable way to get the narrowest window width, for a given style and extended style, at which the caption text is not elided.

The painter's PaintCaption works out the caption text area inline. It starts the text two pixels past the caption's left edge, or two pixels past the system menu icon if there is one. It ends the text two pixels before the caption's right edge, or two pixels before the leftmost of the close, maximize, minimize and help buttons. It clamps the width at zero and then draws the text, shortened to fit that box. The same function also draws the icon, so the icon drawing and the text geometry are tangled together. Nothing outside painting can ask how much room the text gets.

I'll pull the text-box arithmetic into its own helper, CaptionTextBox, which takes only the frame geometry. PaintCaption will call it and do the zero clamp itself. The helper must not clamp. A sizing calculation needs the true, possibly negative width, or the arithmetic breaks for styles whose fixed chrome is wider than the sample window. The icon drawing stays in PaintCaption. It now runs only when there is both an icon slot and an image. The text still starts after the icon slot whenever the slot exists, even with no image, so on-screen text placement does not change.

For the width itself, I considered adding up the metrics of each button, border and icon directly. That would duplicate ComputeFrameGeometry and drift from it. Instead I lay out a frame for the given style at an arbitrary size, 1000 by 1000, and take the fixed overhead as the window width minus the text box width. The needed window width is that overhead plus the text's horizontalAdvance in CaptionFont. This assumes the caption text box grows one-for-one with window width, which holds as long as the buttons are anchored to the right and the icon to the left. I should check that ComputeFrameGeometry has no width-dependent layout that would break this. The new function goes in the header next to PaintFrame. A window-level wrapper will look up the live window's style, extended style and text, and the dialog service will use it to size boxes built as WS_POPUP | WS_CAPTION | WS_SYSMENU with WS_EX_DLGMODALFRAME.

A test should take a few styles, such as a dialog frame with only a close button, a full caption with minimize and maximize, and one without a system menu. For each, compute the width for some text, build the geometry at exactly that width, and check that the caption text box is exactly as wide as the text's advance. One pixel less should make it narrower. An empty string should give the bare chrome width. Painting a window narrower than its chrome must still give a zero-width text box, not a negative one.